When a document is saved, the confirmation-column rule is applied in the document resolver, apart from the other checks on a change. Function rights, column rights and base-data limits are all judged in the user-rights check. Because the confirmation rule sits elsewhere, the rights check does not give the whole picture of what a save may do. It should cover confirmation codes as well. Confirming through the transaction manager should also respect the user's base-data limits.

Today InsertRow and UpdateRow in TDocumentResolver each call CheckSavedConfirmCode with the database, the session's program, the target table and the change. They do this after rights_.CheckChange and TouchDocument; CheckChange gets the change, the table name, the head's table name and the stored columns. DeleteRow never runs the confirm-code check. So the rule for what a save may write into the confirmation columns lives beside the rights check, not inside it. The rights header still describes confirm codes as a SYS_RIGHT_COLUMN column right, which no longer matches.

I want the resolver to hand CheckChange the whole TDocumentTable for the target and the head. TUserRights can then run a confirmation check itself, next to CheckFunction and CheckColumns. Passing only names is not enough, because the confirmation rule needs the table's structure. TUserRights also needs its own database handle to do this work. The resolver then no longer needs the ConfirmColumns include or the per-row call.

One thing needs a look. The new check now runs for every change kind, deletes included, so its handling of a deleted row must be right. The transaction manager's confirm path should use TUserRights too, for CanConfirm and CanUnconfirm, and check base-data limits before it writes. Tests should pin down three things: a save that changes the confirm codes against the rule is still refused, a change of confirm codes alone is not counted as an edit, and confirming a row outside the user's base data is refused.